When a JSON text is refused, the message is hard to act on. Syntax faults end with "at byte N", which in a file of many lines means counting bytes by hand. Faults the reader finds itself, such as a repeated key or nesting deeper than the limit, carry no position at all. Every refusal should end with where the reader stopped, as "at line L column C". Lines count from 1, and columns count bytes of that line up to the last byte read. A person fixing a hand-edited file can then go straight to the spot.

Today the reader runs nlohmann's sax_parse over the string_view with StrictBuilder as the handler. When nlohmann itself finds a fault, parse_error stores the cleaned message with "at byte {position}". When the builder refuses something itself, fail_with stores only the text. That happens for a duplicate key under refuse_duplicates, for a container opened past max_depth, and for a binary value. nlohmann passes a position only to parse_error. The builder's own callbacks get none, so those faults cannot be placed, and a repeated key in a long file gives no hint where it is.

The first half is formatting. I will turn a byte count into "at line L column C" in one place. I take the prefix of the text up to the count, clamped to text.size(), because nlohmann counts the end of the input as a byte read. Lines are the newlines in that prefix plus one. The column is the bytes after the last newline, or the whole prefix when there is none. An empty text gives "line 1 column 0", and a stop just after a line feed gives column 0 on the next line. parse_error and the builder's own faults both go through one fail_at that appends this suffix, and it still keeps only the first error.

The second half is placing the builder's faults. A handler can't ask the lexer where it is, but sax_parse also accepts an iterator pair. So I can read through an input-iterator wrapper that bumps a shared counter on every increment. Then, when the builder refuses a key or a depth, the counter tells how far the input has got. I could read every text through that wrapper. But the counting costs a step per byte, and it gives up the plain string_view path on every successful parse, which is the common case. Instead the plain read runs first. If the builder fails without a position, it records the message and marks itself unplaced. Only then does parse_json read the same text again through the counting input. The second reading is deterministic and hits the same fault, this time with the counter present, so fail_here can place it. Syntax faults and successes never pay for the second pass.

The common body moves into one function that takes an optional counting input and reports whether the fault still lacks a place. The exception catch and the "invalid JSON" fallback stay as they are, and so does the byte-order-mark refusal before any reading. That refusal has no position. The iterator needs the full set of input-iterator typedefs and compares only the pointer, so begin and end share the counter. That means including <iterator>.

Elsewhere, the parse_json comment in the header should promise the suffix and define lines and columns. An existing test compares a duplicate-field message exactly. It now has to check only the start, "duplicate field `key` at line 1 column ", because the column depends on the generated text.

A new test should pin concrete cases. An empty text ends "at line 1 column 0". Trailing garbage in "{} x" ends "at line 1 column 4". A repeated "a" on the third line ends "duplicate field `a` at line 3 column 5". A trailing comma before "]" on line 3 ends "at line 3 column 1". A truncated object ends "at line 1 column 5". A bracket and a line feed followed by 129 brackets ends "nesting deeper than 128 levels at line 2 column 128". That last one proves the deep-nesting fault is placed through the second reading, and at the bracket that went too deep.